A field definition exposes its default value, BLOB settings, autoincrement settings and table field position as plain public data members. Anyone can assign DefaultValue directly. When that happens, the parsed default expression is left stale unless the caller also remembers to call PrepareDefaultExpression. The value and the expression can then disagree. Callers should instead set and read these properties through the definition itself, so that setting a default always keeps the derived expression in step. The tests that configure fields (memory table, disk table, definition conversion, field defs) must keep passing with the same values and errors.

Today TKDXFieldDef carries TableFieldNo, DefaultValue, the BlobCompression fields, BlobBlockSize and the Autoinc fields as public members. FDefaultExpression is derived from DefaultValue, but only when someone calls PrepareDefaultExpression. This memory-table test mutates DefaultValue in place with SetAsInteger(42). A test elsewhere sets DefaultValue to "=NOW" and then calls PrepareDefaultExpression by hand. That two-step contract is the bug: any caller that forgets the second call gets a default expression that does not match the value.

My plan is to make the default settable only through SetDefaultValue. It copies the variant into the definition's own buffer and re-derives the expression, so the pair can't drift apart. The autoincrement and BLOB settings move into a separate settings base that TKDXFieldDef inherits, with accessor and setter pairs. TableFieldNo becomes an accessor pair as well. I considered leaving the other properties public and guarding only the default. Making them all uniform avoids a half-encapsulated class, and the settings base can probably be shared with whatever else needs autoinc and BLOB settings.

Because the getter returns a const reference, the in-place SetAsInteger call no longer compiles. Callers have to build a TKDXVariant, here fortyTwo, and pass it to the setter. Every test that reads BlobBlockSize, AutoincMaxValue and the rest switches to call syntax. The production code that touches these members will also need a look. The tests should still pin down several things. The default of 42 survives past the last cursor. Setting BlobBlockSize to 0 still raises 10420 "Stream block size = 0 is not allowed". An assigned copy owns its default buffer. New definitions keep block size 102400, increment 1 and max INT64_MAX.